When the intro window is showing and the user presses a keyboard shortcut such as Ctrl+N in the main window, the intro stays open. Ordinary keys already close it and reach the editor, and Return closes it as "Get Started". A shortcut is a deliberate first action, though, and it should close the intro just as any other key does. The intro should not be left lingering over the main window while the shortcut does its work.

IntroKeys::eventFilter only looks at QEvent::KeyPress. Whenever the intro is visible and the watched widget belongs to the main window, it calls dismiss_() for any key that dismisses() accepts. It swallows the event only for Return or Enter. A shortcut like Ctrl+N is probably consumed by Qt's shortcut machinery during the ShortcutOverride/Shortcut phase, so no KeyPress ever reaches the filter and the intro is never dismissed. The fix is to also react to QEvent::ShortcutOverride and dismiss there. I can't simply swallow ShortcutOverride, because that would keep the shortcut from firing. The filter has to return false so the shortcut still runs. Return needs care: it also arrives as a ShortcutOverride before its KeyPress. If I dismissed on the override, the later KeyPress would find the intro hidden and let Return through to the editor. So I skip the override for Return/Enter and keep consuming it only on KeyPress.

Plain keys also get a ShortcutOverride first. Dismissing there and returning false still lets them reach the editor, which matches the existing behaviour. The test gains a modifiers column and a Ctrl+N case whose expected typed text is empty. It checks that the intro closes, that app->introWindow() is cleared, and that the editor receives no text. The Shift-alone check keeps confirming that a lone modifier still waits.